Several upgrade paths (the XMODEM sender, the modem transfer and the ISDN/Komet flashing steps) each carry their own private helper that puts a port's time-outs back when a step ends. The copies have drifted: one checks for a missing port or a failed read of the time-outs, the others do not. I want one shared way to save and put back time-outs, so every upgrade path restores the port the same way on every exit.

Right now `XmodemSender::Send` builds a file-local `TimeoutsKeeper` that calls `port_->GetTimeouts` and writes the values back with `SetTimeouts` only if a port was given and the read worked. The copies in the modem and ISDN transfer files are different. They read through `link::CurrentTimeouts`, restore through `link::RestoreTimeouts` with no saved flag, and add a `Restore()` member. The three classes share a name but not a behaviour, and a fix made in one copy won't reach the others.

Since `link` already holds `CurrentTimeouts` and `RestoreTimeouts`, I'll put a single `link::TimeoutsKeeper` in `link/timeouts_keeper.h` and have every call site use it. I'm not keeping per-file copies or a shared base class, because the guard has nothing file-specific in it. The comment about the read interval and multipliers that `SetReadTimeout` resets moves next to the keeper in `Send`, since it explains why that guard exists. The shared class must keep the XMODEM copy's care. With a null port it must do nothing, and when the time-outs can't be read it must not write back uninitialised values. I still need to check whether `link::CurrentTimeouts` handles both of these cases, and whether any caller uses `Restore()` early, so the shared class keeps that member if needed. It stays non-copyable and non-movable.

Tests should check three things. Every caller gets back the exact time-outs it started with, including interval and multipliers, after both a successful and a failed XMODEM send. A null port causes no crash. A port whose time-outs can't be read gets no `SetTimeouts` call.